The poem view fetches its font and texture services through process-wide singletons when it draws. That hides its dependencies and ties it to global state. Drawing should use the managers its caller supplies, as other scene code now does, so the view can be driven without globals.

Today PoemView::draw sets up the camera with gluLookAt. It then asks FontManager::instance() for "debugfont" and, if the font exists, binds the font's texture through TextureManager::instance() before blending the word quads. Those two singleton calls are the only hidden dependencies in this path. Elsewhere the scene code is moving to explicit dependencies: Mordvale and Ground take a SceneContext, and drawBillboards and drawLogoQuad take a TextureManager. A full SceneContext would be more than the view needs. It uses only fonts and textures, so I'll pass a FontManager& and a TextureManager& and keep the dependency narrow. The header can forward-declare both classes.

The caller, PoetryDisk, has to change too. It holds fonts_ and textures_ as pointers, so it should draw the poem only when currentPoem_, fonts_ and textures_ are all set. The existing null check on the font stays, so a missing "debugfont" still skips the textured, blended drawing. A test should confirm that draw binds the font's texture through the manager it was given, and that PoetryDisk skips the poem when either manager is absent.